Saving an INI document does not always give back the file it read. Line breaks, including a last line without one, should survive as they were. A UTF-8 byte-order mark should be kept. Files saved in Windows-1252 rather than UTF-8 should be read with correct characters instead of garbled ones. A value containing line breaks must not split into extra lines, and values with outer blanks or enclosing quotes should read back exactly as set.

Today IniFile holds the text as a QStringList of lines plus one newline_ string. Every line therefore probably gets the same break when written, so a file with mixed CR, LF and CR LF breaks, or with no break after its last line, comes back changed. load assumes UTF-8. Bytes that are not valid UTF-8 probably turn into replacement characters, and the BOM has no place to be stored for saving. setValue writes the value as given. An embedded line break then becomes a new line that reads as garbage or as another key. Since reading apparently trims outer blanks and strips enclosing quotes, such values do not round-trip.

I will store each line as a Line holding its text and its own eol, which may be empty for a final line without a break. newline_ then only serves lines the object adds. I add a bom_ flag. load falls back to Windows-1252 when decoding as UTF-8 fails. setValue turns line breaks into blanks and quotes a value that would not read back unchanged. Lookups repeat across value and setValue, so findSection and findKey return indices that both can use. They match the first matching section and key, as the getters do. The save path has to write each line's own eol and prepend the BOM. Tests should cover a byte-exact round trip of a mixed-break file without a final newline, a kept BOM, a Windows-1252 file, a value with an embedded CR LF, and values with leading blanks or surrounding quotes reading back equal.